When a crawled server answers 401 and asks for a login, the crawl just takes the refusal and moves on, so password-protected pages can't be copied at all. The crawl should ask the user for that server's login, retry the request, and keep each login to its own server.

Right now the request path builds a CrawlRequest, adds the ask headers, and returns whatever Session().SendRequest gives back. A 401 goes straight to the caller as an ordinary failed response, and nothing ever prompts for credentials. I'll keep the response and, while its status is 401, pass the realm taken from the WWW-Authenticate header to a per-worker login holder, which asks the user for that address. If a login comes back, I close the old file quietly and resend the same request. If the user declines, the loop ends and the 401 response returns as before. The holder lives beside session_ as a member built from context_, so answers persist for the whole crawl.

The credentials must be tied to the requested address and go only on that request, not be set once on the session. Otherwise a redirection the crawl follows could carry them to another server. The logins header and its implementation also need writing. Tests should pin down several things: a 401 followed by a login retries and succeeds, a declined prompt returns the 401 once without looping, and a redirection to another host carries no login.